The BMP reader only accepts data that starts with the 14-byte "BM" file header. A bare bitmap header, the form the clipboard and .dib files use, is rejected as "not a BMP file". It also ignores the colour profile that a version 5 header can embed, so such pictures show untagged. It treats gamma-only PNGs inside a BMP as colour-managed. And some files whose pixel offset wrongly points into the colour table come out garbled where other readers show them correctly. All of these should decode the way common readers decode them.

Today readHeader insists on 'B','M' at the start. It reads the info header size at byte 14 and takes the pixel offset from byte 10. Everything after that is fixed relative to kFileHeaderSize: the palette sits at kFileHeaderSize plus infoSize. The fallback pixel position adds a palette size that counts only for bits of 8 or fewer. That count uses h.colours when it is nonzero and below 256, and otherwise 1 << bits. A bare DIB therefore fails at the first check. For non-core headers, a declared colour table in front of 16/24/32-bit pixels is never skipped.

For bare headers I want a single base offset `at`. It is kFileHeaderSize when the magic is present and 0 otherwise, and every header field, plus paletteAt, is read relative to it. A bare header has no magic to test, so I need a plausibility check before claiming the data. I'll add looksLikeDib and make it public, since whatever sniffs file kinds will probably need it too; the loader's sniffing code still needs a look for that. The check takes a 12-byte core header with nonzero 16-bit sizes, one plane and 1/4/8/24 bits. It also takes one of the known sizes (16, 40, 52, 56, 64, 108, 124) with a positive width and a nonzero height that is not INT_MIN, one plane, a known bit depth, and a compression no higher than kAlphaBitFields. The compression check applies only when the header is at least 20 bytes long. Without a file header there is no pixel offset, so the pixels always follow the colour table.

The colour table size gets its own helper, paletteBytes. It uses the declared count unless the header is core or the count is zero, and otherwise 1 << bits for 8 bits or fewer, so for deeper pixels it counts nothing. The count is clamped to the data size so that a silly value cannot overflow the byte count. Some writers put the pixel offset inside the table, having forgotten the table. Others declare a longer table than they store. I only move an in-table offset to the table's end when the uncompressed pixel bytes still fit after it. pixelBytes works those bytes out in 64-bit: for compressed data it returns the stored image size, and it returns 0 when the answer is unusable. That way a short-table file keeps its own offset. By this point height has already been made positive. Whether a zero height can still reach the division needs a check against the earlier validation.

For version 5 headers, a colour space type of 'MBED' means the profile offset at 112 and size at 116 are relative to the header's start. I check them against the remaining data without overflow by subtracting rather than adding. I keep only the position and size, and after decoding I set the image's colour space from the profile through the shared colour profile code. The size is capped so it fits a QByteArray. Linked profiles name a file, and I deliberately never follow them.

For BMPs that carry an embedded PNG, Qt builds a colour space from gAMA/cHRM chunks, which other viewers don't apply here. So I'll keep the colour space only when the PNG has an iCCP chunk, and always for JPEG. Otherwise I clear it.

The tests should decode every generated layout a second time with the first 14 bytes stripped, and require the same pixels. They should compare against Pillow's DIB reader, because ImageMagick and netpbm want files. They should also pin down the in-table pixel offset case and the short-table case, and check that an MBED profile gives a non-default colour space while a linked one is ignored. Finally, a gamma-only embedded PNG should come out without a colour space, and random data must not pass looksLikeDib.